Finding duplicates over a very large tree spends more time than it should outside the actual reading of files, and this is most visible when the digest cache already gives most files their keys. Splitting groups by prefix key or digest is slow on big groups. Ending files one at a time makes every worker update shared counters per file. Folder room is reserved for every candidate's folder even when little or nothing will be read. I want these stages to be cheaper, with the same groups, the same order of files within each group, and the same progress counts as now.

Today `SplitGroups` collects the in-play files of a group into `ok` and then calls `std::stable_sort` on it. The comparator calls `key(a)` and `key(b)` on every comparison. Those key lambdas return the prefix key or the `Md5Digest` by value, so each comparison copies two 16-byte keys and compares them through their own `operator<`. `Runs` then calls `key` again on neighbours to find the equal runs. On groups with many files this is a lot of indirect, copying work.

I'll compute each file's key once. I pack its 16 bytes into two `uint64_t` values and, on little-endian machines, byte-swap them, so that comparing the pair orders keys as their bytes do. I store that pair beside the file's position in `ok`, and the key lambdas return a const reference to the byte array so nothing gets copied. Sorting these small records with `std::sort`, breaking ties by position, gives the stable order without the cost of `stable_sort`. Within a run, files keep the group's order, and a group that stays one whole run is handed on as the original `ok` vector, which is already in place order. I could instead keep `stable_sort` and only cache the keys, but the tie-break on position does the same job cheaply. One thing still needs a look: the order of the runs follows key order, so the byte order must match what the old `operator<` on the key types did, which it probably does.

Ending files costs more than it needs to. `End` sets the ended flag, calls `NothingToRead`, and fires `on_end(file)` for every file. At the end of a stage, each worker is doing this for many files, all touching the same shared counters. I'll add an `EndEach` that takes a span of files. It exchanges each file's flag, and a file already ended is skipped, so it is never counted twice. It adds up the files' `unread` bytes and zeroes them, takes the total off `bytes_left` in one subtraction, and calls `on_end` once with the count. `End` becomes a span of one. This changes `on_end` to take a count, so the pass's `FileEnded` has to accept a number of files. Its final loop that ends every file should also go through `EndEach`. I'll check that `NothingToRead` did nothing more than what `EndEach` now does inline.

Folder reservation is the third cost. `SplitByPrefix` reserves descriptors for the folders of every file in every group, even when the digest cache has given every file its key and the prefix stage reads nothing. I'll reserve only when that stage has files to read, and only for the folders of files that either stage may still read: those that are neither complete nor hold a digest. When nothing is read by prefix, `SplitByContent` reserves for its own unread files instead, guarded by a `folders_reserved` flag so the room is made at most once. Both paths go through one helper that sorts its copy of the files by row identity before counting folders, because the files can arrive in any order.

Edge cases to keep in mind: an empty group, an empty read list on both stages, and a group where every key differs, so every file ends alone. Calling `EndEach` with files already ended must change neither the counts nor `bytes_left`. When nothing new ends, `on_end` must not be called at all.

Tests should pin down three things. First, that the runs and their file order match a stable sort by key, including ties and a group that is a single run. Second, that ending the same file twice reports one end. Third, that a pass where the cache supplies every key still finds the same duplicates, and the content stage can still open its files.